Launcher temp directories are left behind when a launcher process ends without cleaning up, and they pile up in the temp folder. A later run should be able to pick these directories out by name, and only these. Unrelated files and the write-probe directories must never be mistaken for them.

Today launcherTempDirName builds "<tempFile>_dir<seconds>", and tempFileStem gives the fallback name "vbx<number>" used when no temporary file could be made. Nothing maps a directory name back to the temporary file it was made beside, so cleanup has no way to know which entries belong to the launcher. I am adding a strict parser and a fixed lock-file name, vbx.lock. A directory whose lock can be opened probably came from a process that has ended. The cleanup code that uses both still needs a look.

I am matching the exact shape rather than any "vbx" prefix, because the probe directories are "vbxtw<pid><number>" and must never match. The stem is "vbx", then hex digits and ".tmp", or only decimal digits for the fallback. After that comes "_dir" and at least one decimal digit. The match is case-sensitive and split at the last "_dir". Tests should pin down these cases: empty digit runs; a missing or non-numeric seconds part; hex letters without ".tmp" and non-hex characters with it; uppercase "VBX"; a leading extra character; a doubled ".tmp"; and the probe name.